The refusal test in the protocol suite is hard to read and maintain. Its table has one row per request path, and each row repeats the full refusal message and the login flag, so the same sentence appears up to five times. When a message changes wording, every copy has to be found and edited. A reviewer also cannot easily see which requests are meant to produce which refusal. The table should be grouped by answer, so each refusal text is written once next to all the requests that should produce it. The test must keep checking every request it checks today.

Today EveryRefusalIsATextThePlayerCanRead builds an array of tuples of path, a bool saying whether the request comes from the logged-in player who has joined race 1, and the expected result text. It loops over them, makes a fresh stranger client each time, and compares either the player's or the stranger's result with the expected text, tagging any failure with the path. "Missing or invalid raceId." appears five times, and "Missing or invalid tile." and "Missing or invalid heading or sail." four times each. That repetition is the problem: the table's real shape is one answer to many paths, but it is written as one path to one answer.

I'll invert each tuple to answer, loggedIn, and a std::vector of paths, and nest the loop so each path still gets its own EXPECT_EQ with the path streamed in. Failures then point at the exact request, as they do now. I could key a std::map on the answer text, but "Invalid request." occurs both for strangers (the unknown user action, the unknown resource) and for the logged-in player (the unknown race action 77). A map keyed on text would collide there, so I keep a plain array and let that answer appear twice, once for each login state. The tuple form matches how the coast-builder test now declares its cases, with a comment naming the fields. That keeps the two tests in the same style and avoids a one-off struct.

Structured bindings over the outer array should be const auto& now. The vector makes copying each tuple wasteful, whereas the old loop copied three cheap scalars. The stranger client must still be created inside the inner loop, so every path runs on a clean client with no cookies. Otherwise a Set-Cookie from one refusal could leak into the next. The player is prepared once, as today, by joining race 1 before the loop. I'll check that every old row appears exactly once in the new grouping with the same login flag. I count 31 paths before, and the groups must still add up to 31. The flag matters because the same path family can give different answers depending on login. For example, /races?action=6 on race 1 gives "Please log in first." for the stranger but "Missing or invalid tile." for the player.

The forged-cookie block below also gets simpler. GameClient's constructor now takes an optional cookie map alongside the port, so I can build the forged client directly from player.cookies and then overwrite one entry. This replaces building an empty client and assigning its cookies afterwards. It is the same pattern the cluster test adopts. It relies on the header's constructor accepting the map by value and moving it in, so the player's own cookies are left untouched when forged.cookies[name] is changed.

The constructor and a few helpers now live inline in the header. That header now includes <tuple>, which probably covers std::tuple here as well. I'll still confirm that <vector> reaches this test file, since the new table uses std::vector. Nothing else in this file should need adjusting.

What the test pins down stays the same: every listed malformed, unauthorised or unknown request comes back as the exact human-readable refusal text. The forged JSESSIONID and a stale id cookie taken from another player's session are both treated as not logged in. Only the way those expectations are written changes, so a clean run should show the same set of checks as before.